The npbcjr detector runs every frame through its plain per-frame routine. The bcjr and maxlog detectors already take eight frames at a time through the SIMD lanes when the processor supports them, so npbcjr, usually the most expensive row in the detector table, is the slow one. I want npbcjr to use the lanes too, with ratios and decisions within a stated tolerance of its plain version, with and without a-priori ratios. It should fall back to the plain path when the lanes cannot run, including on trellises too wide for them. Bcjr and maxlog should behave as they do now.

Today `ForwardBackwardDetector::Frames` holds the whole lane driver inline. When `SoftLanesRun()` holds and the trellis has memory, it sizes `la_` and `e_` for `kSoftLanes` frames, clamps the a-priori ratios into rows (skipped when noiseless), and calls `SoftLanes` per group of up to eight frames. It then finishes each frame with `FinishRatios`. The npbcjr detector has no such branch and loops over `NpbcjrPlain`. Inside the lanes, `Prepare` builds each step's metrics from the trellis's own `levels`: it clamps y to `low`/`high`, subtracts each level and scales. `MakeButterflies` indexes metrics by `levelIndex`. That ties the lanes to one kind of metric, a noisy sample against an ideal level, and npbcjr's whitened errors do not fit it.

So the real obstacle is the metric description, not the recursion. Npbcjr's branch error is the whitened sample minus a whitened ideal sample. If I compute the whitened input z_k once per step, each branch's error is z_k minus a constant c_w that depends only on the branch. Near the frame start, fewer older samples lie inside the frame, so the constant changes with k until all P predictor taps are covered. I'll describe metrics as classes plus tables of constants, with `classOf` mapping a branch to its class. `Prepare` then picks table `min(k, tables - 1)` and subtracts `c[i]` from the step input. For npbcjr every branch is its own class and there are P + 1 tables. For bcjr/maxlog the classes are the levels with a single table. The clamp to low/high no longer lives in `Prepare`, and the step input sits in `s.y`. I still need to check that the level metrics, or whatever fills `s.y`, keep the old clamping, so bcjr and maxlog give the same ratios as before.

The alternative the code suggests is copying the driver loop into the npbcjr detector. That would duplicate the a-priori clamping, the grouping by eight and the finish step. Instead I'll lift the loop into a shared function taking the trellis, an exact flag, the variance, the shape and a per-detector bundle that holds the metrics description with the `la`/`e` buffers and scratch. The gating condition moves into a shared predicate too. Both detectors build their metrics once in the constructor and keep them in that bundle.

The gate needs an upper bound now. Npbcjr widens the trellis by the predictor length, so its memory can exceed what the butterfly arrays hold. `kMaxHalf` came from `channel::kMaxStates`. I'll tie it to a lane memory limit instead and refuse trellises above that, so they fall back to the plain path. Memory 0 stays excluded, as before.

Edge cases: noiseless variance turns exact off and drops the a-priori rows, as it does now. Npbcjr always asks for exact, so the noiseless case relies on that same switch. A count that isn't a multiple of eight leaves a short last group. The first P steps use the partial tables. The header comment and a bound, `kNpbcjrLanesBound`, should say that npbcjr's lane ratios are near the plain ones, not equal, because the float operations are ordered differently.

Tests should compare npbcjr lanes against `NpbcjrPlain` within that bound, with and without a-priori ratios, extrinsic and posterior, and with frame counts that leave a partial group. They should cover predictor lengths that exercise the start-of-frame tables, plus the noiseless case. A trellis past the lane memory limit should take the plain path. The existing bcjr/maxlog lane tests should still pass with the level metrics.